ModelDialog::buildControls accepts any QLayout for its column, but it quietly assumes a vertical box and casts to one in two places. If a caller passes another kind of layout, that is undefined behaviour and the compiler does not catch it. The signature should state what it really needs.

Today buildControls takes a QLayout* column. Wherever it adds a nested layout, either a group's QHBoxLayout row or a new form from NewForm, it does static_cast<QVBoxLayout*>(column)->addLayout. The plain QLayout interface has no addLayout, so the cast is there only to reach it. Nothing checks that the cast holds. I could switch to dynamic_cast or qobject_cast with a null check, but that only turns a silent bug into a runtime one. The function plainly needs a vertical box.

So I am narrowing the parameter to QVBoxLayout* in the declaration and the definition, forward-declaring QVBoxLayout in the header, and dropping both casts. Callers probably already pass a QVBoxLayout, so they should compile unchanged; if one passes a base pointer, the build will say so and that call needs a look. Behaviour does not change, so the compile is the real test. A dialog with grouped and ungrouped controls should still lay out as before.